When a sensor stops echoing the parameter number, the config link's read still returns the value from the first non-echoing reply. That value might belong to a different parameter. That exchange should fail instead, and later reads should be accepted on their CRC-8 alone.

Today, when the replies to read(6) arrive with the echo bytes zeroed (bytes 8 and 9 of the frame) but a valid CRC-8, the link falls back to CRC-only acceptance during that same exchange. It then returns 777 and clears echoesParameter(). The trouble is that on this first exchange nothing ties the reply to parameter 6. A sensor that has just lost its echo could be answering an earlier or different request, so the caller can receive another parameter's value as if it were the one it asked for.

I want the transition exchange to return std::nullopt while still marking the link as non-echoing. After that, the CRC alone decides at once, which the rest of the test already checks. I am not dropping CRC-only mode entirely, because sensors that never echo must keep working. The read path in ConfigLink probably needs to stop returning a value on the attempt where it detects the missing echo. The test should pin down three things: the nullopt result, echoesParameter() being false afterwards, and the next reply being accepted.